The anchorage-length test spends several lines pulling the minimum-anchorage result out of its variant and checking tension and compression one at a time. It reads heavier than the rest of the suite. I'd like that check cut down to a single comparison of both formatted values against the case table. Every case should still cover exactly what it covers today, and a failure should still name the failing case.

Right now the loop calls computeLmin, asserts that the variant holds a MinimumAnchorage, binds a reference to it, and then runs two EXPECT_EQ calls on formatSingle of tension and of compression against the halves of a pair of const char pointers. I want to take the alternative with std::get directly and compare one pair, built from the two formatted strings, against c.lmin. If the variant ever holds something else, std::get throws, and gtest reports the uncaught exception as a test failure. So dropping the explicit ASSERT_TRUE costs a clearer message, not coverage. That is acceptable here because every tabulated case is expected to succeed. The ls check above keeps its own holds_alternative assertion.

For the pair comparison to be a plain value comparison, the lmin field in the case struct has to become a pair of std::string. A pair of const char pointers could end up compared as pointers, or fail to compare at all, against formatSingle's output, which is probably a std::string. The brace-initialised string literals convert without any edits to the rows. Streaming c.ls keeps the failing case identifiable, and a mismatch now prints both values together.